Every edit method on MarksRecord that adds, replaces or removes a mark, flag, memo or insert repeats the same three steps. It records an undo step, applies the change, and returns an Edit marked as taken. This copy-paste makes the methods longer than the work they do, and it is easy for a new edit to forget the undo step or the taken flag. I want each of these edits to state only its change, with the same undo and return behaviour guaranteed in one place. Behaviour must not change.

Today upsert for marks, flags, memos and inserts, and removeMarks, removeFlag and removeMemo, each call recordUndo(), then mutate the matching vector in sidecar_ through replaceOrAppend or removeIds, then return {.taken = true}. The early returns for an empty marks or ids vector skip the undo step and return an empty Edit. That rule has to stay outside the shared path so an empty call still takes no step. The real problem is that the undo-before-change ordering lives in each body. Nothing enforces it.

I'll add a small private template member in the header next to recordUndo. It takes a callable, records undo, runs the callable and returns the taken Edit. Each method then wraps its mutation in a lambda that captures by reference. The lambda runs at once, so references to marks, ids, flag and the other arguments stay valid. I prefer a template over std::function because it avoids type erasure and an allocation for such a trivial wrapper. A macro would hide control flow. A single generic upsert over the sidecar member vectors would fold the remove paths in awkwardly and change signatures. The short one-liners can sit on a single line. removeInsert and anything below it probably want the same treatment, but I'll check each one's exact shape first, since some may take no step at all.

This is a pure refactor, so the existing engine test, which checks the step count, reports and save kind for every operation, is the pin. Its local event counter replaces the shared EngineEvents helper, which I'm removing from the test support file. The test should still show "step +1" for each taken edit and nothing for the empty-input calls.